When a pack entry is empty, the data-fault messages that follow it name the wrong entry. They name the entry read before it, not the empty one the damage is in. Reports of damaged level data should name the empty entry itself, so the fault can be found in the pack.

Right now readPackEntry returns nullptr as soon as an entry's size works out to zero, and it leaves s.packNextEntry alone. Callers such as parseSceneData and parseSceneDataB now report faults with lastEntryName(). That name probably comes from the sequential position, so after an empty entry it still points at the one before. My fix is in readPackEntry: when an empty entry is read in its turn (n == s.packNextEntry), I advance packNextEntry to n + 1 before returning nullptr. A zero-size entry has no bytes, so the stream already sits at its end and there is nothing to skip.

I only advance when the read is in sequence. An out-of-order read of an empty entry shouldn't move the cursor. The negative-size path and entries past the offset table keep their current handling. Callers that build a name themselves for an entry that is missing altogether, like placeLevelObjects, still need a look to confirm they agree with this. A test should read entries in order across an empty one and check that lastEntryName names it. It should also check that reading an empty entry out of turn leaves the name unchanged.